Once the UPS has been declared lost, a status request that gets no fresh poll still reports success. The stored record answers when no poll is due, when one has just ended, or when the wait times out. Callers then believe the UPS answered while it is known to be lost. Such answers should report no answer for as long as the UPS stays lost.

Today pollThroughThread returns ups_result::Done in two places. The first is when no poll is started because the last one just ended and is not yet judged, or pollDue(false) says nothing is due. The second is when the wait on pollChanged_ ends without a new cycle ending, for example after a failed attempt. Done there means "use what is stored", but it says nothing about whether the UPS is reachable. For a lost UPS that is wrong. I want both memory answers to reflect commState(): ups_result::NoAnswer when it is comm_state::kLost, Done otherwise. A small lambda keeps the two paths in agreement. It reads the state at return time, so a loss declared during the wait is seen. While retries are still under way and the UPS is not yet lost, the answer stays Done, as before. A fresh cycle result is still returned unchanged. commState() is called while pollMutex_ is held, so I still need to check that it does not take that mutex itself.

There is a knock-on effect in AlarmMonitor::statusPoll. It queues another poll whenever the result is not Done, so a lost UPS answering NoAnswer from memory would keep queuing polls. That retry has to stop once the UPS is lost, and the periodic timer and console requests can then find it again. Tests should cover three cases: with kLost and no poll due, the result is NoAnswer; with a not-lost state it is Done; and the timeout after a failed attempt gives NoAnswer only once the UPS is lost.